The viewer should play its frames on a 15-bit true-colour display, where red, green and blue each get 5 bits, just as it does on 24 bits. A test needs to prove this. The test helper that reads back which frame is on screen cannot recognise frames at that depth. It compares the low byte of each pixel to the frame's grey level, so a 15-bit server never appears to show any frame, and the frames cannot be confirmed to play there.

Today `FrameOnScreen::Shown` grabs one row at 300 and one at 500 from the root window. It tests every third pixel with `XGetPixel(...) & 0xFF` against the grey level stored in the frame's row. That only holds when blue sits in the low eight bits, as on 24 and 32 bits. On 15 or 16 bits the server cuts each level to the channel's own width and packs it elsewhere in the pixel, so the low byte mixes blue with green bits and no frame ever matches. I don't want to hard-code 5 bits or a particular mask for the new case. Instead I read the default visual's `blue_mask` once per call and derive the shift and the bit count from it. Then I compare the level cut to that many bits, which means dropping its low `8 - bits` bits. Channels of 8 bits or more get compared on their top eight bits. Since grey uses the same level in every channel, looking at blue alone is enough. An empty mask leaves shift and bits at zero. That is an edge case I accept, because true-colour visuals always have one.

The test then starts a 15-bit server with the pointer off the window so the pace stays at its start. It should pin down that at least three distinct frames are seen, and that Escape ends the program with status 0 and empty stderr. The depth message for 8 bits changes and one for 30 bits is added alongside, so the program's own depth check probably needs a look to allow 15.